The `convert` command still uses the old imaging names. `TImages` and `EUnsupportedFormat` come from the `Images.h` and `FormatErrors.h` headers. The rest of the CLI and the file layer are being moved to clearer, consistent names. This command needs to follow so the build stays coherent and the naming is uniform. Its behaviour must not change.

Today `RunConvert` does the following. It checks for exactly two positional arguments and builds `TSaveOptions` from the command line. It loads the first path as a document into a `TImages` registry object, sets the bitmap, turns off `AskSaveOptions`, applies the options and saves to the second path. If `SaveImage` returns false, it throws `EUnsupportedFormat`. The other commands and the batch converter are switching to `TFormatDispatcher` and `EUnsupportedFormatError`, and `LoadAsDocument` now takes a `TFormatDispatcher&`. This file therefore has to switch too, or it probably stops compiling against the new signature.

This is a straight rename. I swap the two includes for `FormatDispatcher.h` and `UnsupportedFormatError.h`, keep `SaveOptionRules.h`, change the local's type and change the thrown type. I keep the variable name `images` to keep the edit small, as the raw and info commands do. The control flow and exit code stay the same. A test should still run `convert` into an unsupported extension and check that it fails with the unsupported-format error. It should also check that a normal conversion returns `kExitOk`.